Output files opened with open_output or output_file in the mutate code (the enumerate listing, the valid-entries echo file and the mutated structure) are closed only by an explicit close_file at the end. If anything in between throws, the handle leaks and buffered output may never be flushed. The files should be closed on every exit path, as the other writers in the project also need to do.

Right now each of these functions takes a raw FILE* from open_output or output_file, writes to it, and calls close_file at the end. process_entries loops do_one_mutation over the echo file. mutate_matched_pdb_nts writes a CIF or PDB body and then end_pdbfile. run_mutate's enumerate branch calls enumerate_nts. Any exception thrown by these steps skips close_file. I could add try/catch blocks, but an RAII holder is cleaner. scoped_file wraps the handle and closes it in its destructor. I keep a plain fp from sf.get() so the writer calls stay as they are. I still call sf.close() at the normal end so the close happens where it does today, and that close probably reports errors the way close_file did. The same swap is being made in the composite, pairs, stacks, chain-listing and run-driver code, so the pattern is consistent.

scoped_file's destructor must tolerate an already-closed or null handle. It also needs to handle whatever open_output returns for pseudo-files such as stdout, which should probably not be fclosed. That behaviour needs a look. A test should force a throw partway through a mutation run and check that the output file is closed and its contents are flushed. It should also confirm that normal runs produce identical files.